The status line under each generator list shows only the count, the time taken and the histogram of tolerated violations. It never says what part of all possible combinations the run's conditions keep. That part is the chance that a fair next draw passes the conditions, and users want to see it there to judge how selective a set is.

Today ZhStatusLine::Show builds its text from ListStatusText with the count and elapsed time. It appends ViolationsText only when the histogram is non-empty. No figure relates the kept count to the whole space of combinations. The count a page passes in is not the right numerator in every case. A page may show a narrowed or partial list, so I want the caller to pass the accepted-of-all figure explicitly. I will add it as a trailing std::optional<int64_t> parameter that defaults to nullopt. Existing callers then stay unchanged, and pages that know the figure can opt in.

The formatting goes in a separate helper, KeptShareText. It divides accepted by kAllCombos as doubles and formats the result with the shared ProbabilityText from common/chance_figures.h, so the backtest table's share column and this line read alike. That means including generator/combination.h for kAllCombos. The header needs the matching declaration and default. Callers that run the full set probably need updating to pass their accepted count, which still needs a look. A test should pin down that the figure is absent without the argument and that the ratio comes out as the header comment's example.